curvada-fit gives each coefficient with its standard error, but not how the coefficients vary together. Anyone who evaluates the fitted curve and wants the uncertainty of the result needs the full covariance matrix, and today they cannot get it. I want the covariance in every output format: in the JSON report, as its own CSV table (chosen with `--csv-table covariance`), and in the text report when `--covariance` is given, with the correlation matrix beside it. When no degree of freedom is left, the covariance is undefined and should be reported as undefined, not as a number.

The fit result probably already holds the covariance and the correlation of the coefficients, stored row-major as a flat vector of `Figure`, each element empty where it is undefined. None of the report writers print them. The JSON writer emits `residual_sd`, `dof` and `condition_number` and then moves on. The CSV writer's table list has coefficients, points and at, but no covariance. The text report has no block for it. So the data exists but cannot reach the user.

For JSON I turn the flat vector into an array of rows, going through the same `Value` helper the other figures use, so an undefined element becomes null. This keeps the null convention the report already uses for `residual_sd`. For CSV the header cannot be a fixed string, because the number of columns depends on the order. So the covariance entry in the table list has no header, and the header is built at run time as "power,a0,..,ak". Each row then gives its power and the covariances with a0 to ak. For text I add a `MatrixTable` helper, a row and a column for each power, and use it twice: once for the covariance and once for the correlation. The correlation is capped at 6 digits, since more digits say nothing. The block appears only when `covariance_asked` is set, which `FitAndReport` copies from the options. If a coefficient is held, its row is all zero and its correlation is n/a, so I add one sentence explaining that. I could make text always print the matrix, the way JSON always includes it, but that would clutter the default report.

`BatchReport` needs the new `covariance_asked` field, and the CSV table enum needs a covariance value. The option parser has to accept `--covariance` and the `covariance` table name. I still need to check that part of the code.

The test should not compare the program with itself. I compute s² (XᵀX)⁻¹ for a parabola through six points, using Gauss-Jordan in `cpp_rational`. I augment the normal matrix with the identity and with Xᵀy, and I skip normalising the rows. That means a coefficient is m[k][6]/m[k][k] and an inverse element is m[i][3+j]/m[i][i]. The sum of squared residuals is divided by 3, which is six points less three parameters. I put one y at 5.1 so the residuals are not trivial. The test converts the doubles to exact rationals, so the reference works from the same binary values the program reads. With exact arithmetic behind the reference, a relative tolerance of 1e-13 is fair.

The test checks all three formats against the same reference. In JSON it checks the size and every element. In CSV it checks that the header is exactly "power,a0,a1,a2", that the first cell of each row is the power, and every number in the row. In text it is enough to find the "Covariance of the coefficients:" and "Correlation of the coefficients:" titles, each followed by the table's "power" header on the next line. The numbers there are rounded to the display digits and are already covered by the other two formats.

The edge case to fix in place is a fit with zero degrees of freedom: three points fitted with order 2. There s² is undefined, so every element of the JSON covariance must be null. It must not be zero, and it must not be whatever rounding happens to leave behind. This matches how the coefficient lines already show n/a for the error.